The command-line code still uses the old Hungarian-style names. Its parameters are sText and sCommand, the PlaceholderValues members are sFile, sFileName, sDir, sPointName and sDaemonName, and CommandLine has a vArgs member. The rest of the daemon is moving to plain camelCase: the runner's dir and fileName, the point's failed and executed, and the state's daemonName. This file should follow the same convention so the codebase reads consistently and callers can use the renamed members. Behaviour must not change. Placeholder matching, splitting and filling should all work exactly as they do now.

Today this file maps each placeholder token ("%File%", "%FileName%", "%Dir%", "%PointName%", "%DaemonName%") to a member pointer in PlaceholderValues. FillPlaceholders walks a string_view named sText, copies text up to each '%', and substitutes a value when MatchAt recognises a token. SplitCommand hands its text to Splitter. BuildCommandLine fills the whole command for display and fills each split word separately, pushing the results into line.vArgs. All of these names carry type prefixes that the project is dropping.

This is a pure rename. The kPlaceholders table has to point at the renamed members file, fileName, dir, pointName and daemonName. The function parameters become text, and in BuildCommandLine the parameter becomes commandLine. The args vector drops its v prefix. The header that declares PlaceholderValues and CommandLine probably needs the matching member renames, and so do its comments. The runner, which now builds PlaceholderValues positionally and reads cmd.text, must agree with it. Any other users of vArgs or the old value names need checking too, including the process-starting code and the placeholder tests.

I'm keeping the logic byte-for-byte the same. The npos handling in FillPlaceholders stays as it is: when find returns npos, it appends the rest of the string and breaks. The "first match is the match" ordering assumption also stays. I'm calling the BuildCommandLine parameter commandLine rather than command to avoid clashing with the CommandLine type's role. I'm keeping the local named line so the two don't get confused.

For tests, behaviour should be pinned down by the existing expectations. Each placeholder still becomes its value. A filled value stays one word because filling happens after splitting. Commands that fail to split still produce an empty argument list with the filled text kept. The runner tests already use point.executed and state.daemonName, so they compile only once the renames line up across files. That compilation, plus unchanged log text, is the main check.